The start-up check that refuses an over-long working directory talks to the user straight through a Qt message box in main. So the refusal path, with its message and its exit before anything is written, can't be covered by tests. It should be testable like the rest of start-up.

Right now main calls WorkingDirectoryFits and, on failure, pops a QMessageBox::critical with kPromptCaption and the text from WorkingDirectoryTooLongText, then returns 1. That decision lives only in main and is tied to Qt, so no unit test can reach it. The start-up module already holds the pieces (the limit kMaxWorkingDirectory, the fit test, the message text). I'll put the decision beside them as a function that takes an IPrompter and reports through Error, returning whether start-up may continue. Main then builds a CQtPrompter with no parent and passes it in. The QMessageBox include, and probably the direct IPrompter include, can leave main. The header only needs a forward declaration of IPrompter.

A test should use the scripted prompter on a real directory one character over the limit. It should check three things: the call returns false, exactly one error is said with the 63025 text, and the directory stays empty. Then it should shorten the path by one character and confirm the call is accepted with nothing more said. When building the path, I have to avoid a trailing slash.